The test suites across the host code each check for Error exceptions their own way. This file defines a local ErrorOf helper that runs a lambda and returns the error number, or 0 if nothing was thrown. Another file has an identical ErrorNumber. Others use a shared testing::ErrorOf. Where the message text matters, tests fall back to hand-written try/FAIL/catch blocks. The result is noisy assertions wrapped in lambdas and casts, and failure output that says little. We want one common, readable way to assert "this call raises this error number, optionally with this text" across these tests.

In this file, ErrorOf takes a std::function<void()>, runs it, catches Error, and returns e.Number(). If nothing is thrown it returns 0. Every call site therefore wraps the expression in a lambda, often with a (void) cast to drop a shared_ptr result, and then compares the integer with EXPECT_EQ. When the test also needs to check the message, as with opening a database that holds two books, there is a separate try block: FAIL() if nothing throws, then a catch that checks both the number and that the description contains "B1, B2". The test for a file that is not a book uses EXPECT_NE(..., 0), which only means "some Error was thrown". The same idea appears as ErrorNumber in another test file and as a shared testing::ErrorOf in the document test helpers. So this is duplicated scaffolding, and each copy fails the same weak way. When nothing is thrown the output reads "0 vs kErrBook", with no hint of which call misbehaved.

I want a shared assertion header under core/testing, qts_matchers.h. It provides EXPECT_QTS_ERROR(expr, number) and EXPECT_QTS_ERROR_TEXT(expr, number, text). Each takes the call expression directly, so no lambda or void cast is needed. A macro can stringify the expression, which makes failures name the exact call. It can also take care of discarding non-void results itself. The text variant replaces the try/FAIL/catch pattern with one line. A matcher-style helper on a lambda was the alternative the existing code points toward. It would keep the lambda noise, which is the very thing I want gone. The header needs to be usable across the host test files, so it belongs in core's testing area, not inside one test directory.

There are edge cases to watch. The macro must accept expressions that return void, such as doc.InitNew() or CloseDoc(), as well as ones that return values. It must keep working when the caller streams extra context with <<, as the document test does with "EndInsert without Begin". That means the macro should expand to something gtest-like that can take a trailing message. If an exception of another type is thrown, it should fail clearly rather than be swallowed. For the two places that only require "some Error", I won't invent an expected number. The current code does not pin one, so plain EXPECT_THROW(..., Error) keeps the meaning exactly.

Other code has to change along with this. The local ErrorOf here and ErrorNumber in the sibling test file are removed. The document and posting tests drop their using testing::ErrorOf and include the new header. Once nothing uses testing::ErrorOf in the document test helpers, it should probably be deleted; that still needs a check across the tree. The build target for these tests will also need to see the new header.

The tests' behaviour should stay the same. Each assertion keeps the same expected error code: kErrBook, kErrInvalidCall, kErrCannotCreate, kErrDocument, kErrStockShort, sql::kErrSqlTranslate and the others. The text checks keep the substrings "B1, B2" and "XYZ". The checks after the throwing calls are untouched: the non-book file keeps its content, and a failed creation leaves no part of the book behind.

To trust the macros themselves, a small test of the header is worth having. It should show that a matching number passes, that a wrong number fails, and that no throw fails. It should show that the text variant fails when the substring is missing. It should also show that void and non-void expressions both compile, and that a trailing << message is accepted.